Every person list currently works out the broad phonetic name keys for itself, on its first phonetic filter. The docked list, and any other list over the same open file, each redo the same walk over every entry and keep their own copy of the keys. I want those keys computed once per open file and shared by all its lists, so phonetic filtering does not repeat the work. A list used outside that context should keep working on its own.

Today ListePersonnes holds rangLarge_ and clesLarges_. On the first phonetic filter, calculerClesLarges walks every position of the index. It reads each person's name reference, computes ClePhonetiqueLarge once per distinct reference, deduplicates identical keys and records, for each position, the rank of its key. The result depends only on the base and the index, not on the list. So it belongs next to the index, and the open file (indexNomsLarges on the file and its noyau) can serve one copy. I am moving that computation into an IndexNomsLarges built from the base and the index, which exposes nombreCles, cle(r) and rang(pos).

The list takes an optional provider, a std::function returning a const reference. It is not a plain reference because the file probably builds these keys lazily, and only the first phonetic filter should pay for them. When no provider is given, the list builds its own instance in a std::optional, so existing callers and tests keep working. filtrer keeps the same prefix-match logic but reads through whichever instance larges() returns. The constructors of ModeleListePersonnes and ListeAncree::attacher have to pass the provider through, and the main window and document context must wire it to the open file. Edge cases: an empty index, a provider whose file was closed (detacher must still come first), and non-phonetic filtering, which must never call the provider. A test should compare the results of a phonetic filter with and without a provider on the same base and check that the provider is not called until a phonetic filter runs.